At startup, Chronelle decides whether another copy is already running by taking a lock file in the system's runtime or temp directory. That lock has nothing to do with the data folder the program actually writes to. Two copies using different data folders block each other. A data folder the user cannot rely on, or a lock that cannot be created at all, is reported as "another copy is running" or ignored. The program should refuse to start with the real reason when the data folder is unusable. It should treat a second copy as a second copy only when another copy really holds the data folder.

Right now `main` builds a path from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It locks `chronelle.lock` there with a stale time of zero and treats any `tryLock` failure as "another copy running". So there are three different outcomes that all collapse into one boolean: the lock is held by a live copy, the lock cannot be created, or the directory is unsuitable. The user then sees the second-copy message even when that isn't true. The lock also doesn't protect the folder that matters, which is the one `ProgramFolder()` returns.

I want the lock tied to the data folder and held for the whole run. First I check whether the folder is acceptable through `dataFolderRefusal`. If it is, I take a `DataFolderLock` on it. That lock reports Failed, OtherCopy, or success. I keep it in a `std::optional` so it is only constructed when the folder check passes, and so it lives until `main` returns. A refusal, from either the folder check or a Failed lock message, goes to a new `frmIntro::refuse`. That method shows the reason as a critical message and returns false, and `main` returns 1. OtherCopy keeps the existing `intro.load(true)` path and returns 0. The QDir, QLockFile and QStandardPaths includes move out, since that logic now sits in the core path and single-copy code.

The test should pin down that `refuse` shows exactly one message and that its text is the given reason. The icon must be Critical and never the second-copy information message. The test should also check that no settings are written, the data folder stays empty, and the intro window is not visible.